Several GUI test sources include headers they no longer use, such as scripted-dialog fakes, Qt widget headers and standard headers. That slows builds and hides what each test really depends on. Trim each file's include list to what it actually needs, without changing test behaviour.

This test file covers the status bar, the welcome dialog, the Reviews options page and the progress window. It still pulls in fakes/ScriptedDialogs.h, along with QElapsedTimer, QLabel, QListWidget, QProgressBar, QPushButton, QTabWidget and <filesystem>. As far as I can tell the test bodies no longer refer to any of these directly. They probably became stale as tests moved or were rewritten. I'll drop them and keep the ones still in use: QDoubleSpinBox, QSpinBox, QThreadPool, QTreeWidget, <ctime>, <fstream>, <set> and sqlite3.h. Two sibling test files carry the same kind of leftovers, including ScriptedDialogs.h, QTest, QLockFile and <functional>, so I'll tidy them in the same pass.

The risk is transitive reliance. Some remaining code may compile only because a removed header brought in a type indirectly. That happens most easily with QLabel or QPushButton through the UI headers. Rather than trusting that indirect path, I'll rebuild each file. If a name goes undefined, I'll restore the specific header it needs. No test logic changes, so the check is a clean build and the existing suites still passing.